Both --script and --replay should accept a pipe, or "-" for standard input, rather than only regular files, so sessions can be piped into the game. The help text has to say so. It should also say where captures end up, and that a replay cannot capture and captures go through --script. Both options together cannot share standard input, so that pairing must be refused with a clear message.

Today ParseCommandLine collects options into out and returns it once every argument has been read. It rejects unknown options but performs no check across options. UsageText describes --script as a file of 'TICK command' lines and --replay as a recorded session. Neither entry mentions pipes or "-". The reading side probably has to learn to open "-" as standard input and to read a pipe in a single pass, and I still need to check that code. Here, after the option loop, I fail when out.script and out.replay are both "-", with the message "--script and --replay cannot both read standard input", because one stream cannot feed two readers.

I compare the literal "-" only. Two different named pipes are fine, and so is "-" for one option with a file for the other. I also state in the usage text that captures stay in the game folder and that a replay may not capture. A test should pin down that "--script - --replay -" fails with that message, that either option alone with "-" parses, and that the usage text mentions "-".